The export review test checking that six findings show five items plus a count of the rest uses one-letter title changes. These placeholder values may trip other review checks on titles and change the count. The fixture should use believable title edits so the test checks only the list-and-count behaviour.

In SixFindingsListFiveAndCountTheRest, the loop builds five listings titled "Item 1" to "Item 5". Each gets a title change from JsonValue("a") to JsonValue("b"). The test depends on an exact number of findings from exportReviewView. A one-character title is the kind of value a review rule about title quality or length would probably flag. If so, the fixture makes extra findings, and the test breaks for reasons that have nothing to do with truncating the list. I still need to check which title checks the view runs now.

I would rather change the fixture than loosen the assertions, because the count is the point of the test. Before and after become "Item" and "Item renamed", which look like a real edit. The change ids, listing ids and timestamp stay the same, so the expected ordering and the count of five listed plus the rest should hold. Other tests that use single-letter titles probably need the same look.